The Win32 window tests can save pictures of dialog windows for the README, but not of message boxes. We also want pictures of the configuration refusal box and the cancel question box, so the README can show what users see when the program asks or refuses.

Right now `screenshot(dialogId, name)` takes a `hooks::Picture` from `hooks::picture(dialogId)`, asserts that its width is above zero, and writes a PNG into `ZEL_SCREENSHOT_DIR` when that variable is set. A message box has no dialog id of ours, so it can't go through this path. Probably the hooks already offer `hooks::messageBoxPicture()` for the box that is open now. I'll move the checking and writing into a `save` helper in the anonymous namespace that takes the picture, and keep `screenshot` as a thin wrapper. A new `boxScreenshot(name)` then feeds it the message-box picture. This avoids copying the env-var and PNG code, and it means both pictures fail the same way when empty.

The header needs a declaration for the new function. The tests have to call it only while the box is open. In the refusal test that means waiting until `hooks::messageBox().shown` before answering, and taking the picture for only one refused option so every parameter case doesn't overwrite the same file. The question test takes its picture after the 30 s wait.